When a parameterized journal test fails, or when the cases are listed, gtest shows each case as an unreadable byte dump. Failures should instead name the case, using the name it already carries, so that a broken case can be identified at a glance.

The recovery and bad-file tests run over tables of RecoveryCase and BadFileCase structs through TestWithParam. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. That output is noise, and the structs hold things like Money, paths and lambdas that mean nothing as bytes. Each case already has a name field, which is clearly meant to identify it.

I'll add a PrintTo overload for each struct that writes just c.name. It goes in the same namespace as the struct so gtest finds it by argument-dependent lookup. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, which would also rename the test IDs. But that requires names that are valid identifiers, and I would still need to check every name in both tables for that. PrintTo only changes the printed value, so it carries no such risk. I'll place each overload after its struct is complete; the one for BadFileCase can go after the table. Nothing about test behaviour changes.